The XFS clean-log check misses unfinished writes near either end of the log. It only looks at blocks within the in-flight reach between block 0 and the log's last block. The log is circular, though. If the head sits close to block 0, the writer's recent records lie at the log's end. If the head sits close to the end, records already written in the head's cycle lie at the log's start. Damage in those wrapped regions currently passes as a clean unmount. Such an image should be rejected the same way damage next to the head already is.

Today `CheckXfsLogClean` finds the head and sets a window of the smaller of `g.logLength` and `xfs::kLogInFlightBlocks`. It then runs two `CheckCycles` passes. The first covers [before, head.block) and expects the head's cycle. The second covers [head.block, after) and expects the cycle before. Both bounds are clamped: `before` stops at 0 and `after` stops at `log.length`. Nothing carries the leftover reach round the other end. A head at block 2 gets almost no "before" coverage. Holes of the cycle before last near the log's end, which recovery would look for, go unseen. Likewise, a head a few blocks from the end never has the log's first blocks checked for a stray newer cycle.

The fix is to add the wrapped pieces as two more `CheckCycles` calls.

- When `head.block < window`, the tail [log.length − (window − head.block), log.length) must hold `head.cycle - 1`. The start is raised to `after`, so it never re-checks blocks the forward pass already covered.
- When `head.block + window > log.length`, the blocks [0, head.block + window − log.length) must hold `head.cycle`. The end is capped at `before` for the same reason.

I compute `after` before the first pass so the tail clamp can use it. I prefer this to rewriting the passes with modular indexing. It leaves the existing ranges and the `lastHeader` search untouched, and the comment already says a last record wrapping the end is not followed.

The clamps matter most when the log is no longer than the in-flight reach. There the window equals the log length, so the wrapped ranges would otherwise overlap the direct ones, and a block could be checked twice. With the clamps they collapse to empty. I should also confirm that `g.logLength` and `log.length` agree, since the window uses one and the bounds use the other.

The existing short-log cases can't reach these paths in an interesting way, so the test needs a log longer than the reach. I'll write the superblock's log start (offset 48) and length (offset 96) so the log covers 20000 blocks from group 0's block 1000. Each case zeroes the log, stamps runs of cycle numbers and lays an unmount record. The cases are:

- The head near 0, wrapped and clean: it must open.
- The same with a cycle-0 hole at blocks 19700–19800, inside the wrapped tail: it must fail with `DISK_E_FS_BITMAP`.
- The same hole at 12000–12100, beyond the reach: it must still open, so the check doesn't overreach.
- The head near block 19990, clean: it must open.
- That state plus a single cycle-3 block at 100: it must fail.

On success the probed bits should still match the truth.